Every diagnostic from the meshing stages spells its own "[meshing] BuildPlanarMesh: " or "[meshing] ExtractToPlanarComplexMesh: " prefix by hand. Call sites repeat it across several files, and a typo or a stale stage name would go unnoticed. Each stage's prefix should be written in exactly one place. The lines that come out, whether captured or written to stderr, must stay byte-for-byte the same.

Right now each failure path calls the printf-style `EmitDiagnostic` with the whole line, prefix included. Examples are the zero-node case and the dropped interior point in `ExtractLocked`, and the failed self-check in `ExtractToPlanarComplexMesh`. The same holds for the point-matching and segment-chain code and for the BuildPlanarMesh paths, including the fake mesher in a test. I want one stage-specific emitter per stage, so the message text at each call site is only the words after the prefix. `EmitDiagnostic` stays as it is for other uses.

The obvious approach is to format the words first and then prepend the prefix. Instead I join the prefix onto the format string before formatting. That way the result is exactly what the old whole-line format produced, and the prefix is literal text with no % in it. To do this I pull the capture-or-write part of `EmitDiagnostic` out into a line-taking helper, `EmitDiagnosticLine`. That helper becomes the friend of `ScopedDiagnosticCapture`. The new functions keep `format(printf, 1, 2)` so the compiler still checks the arguments (%zu, %g, %d, %s). The UTF-8 escapes in the messages pass through unchanged. Each call site must keep the original wording, including "; returning empty". A test under `ScopedDiagnosticCapture` should trigger a few of these paths and assert that the captured lines equal the old full strings.